Games can now have market news switched on, but the editor's status bar gives no sign of it. A player looking at the bottom panel cannot tell whether news is on for the open game without opening the Tools menu. The status bar should show, beside the pace indicator, a short note that news is on. It should take only the room its words need and leave the rest of the panel to what the market did.

Today createStatusBar builds lblPace on Picture1 as a right-aligned label. Picture1_Resize measures the pace text with horizontalAdvance and converts it to twips, adding 120, or uses 0 when the text is empty. It places lblPace just left of Label2 and gives lblStatus everything from 240 up to there, less 360. I want a second label of the same kind, lblNews, made the same way as lblPace with an object name and an accessible description, "Market news". It goes immediately to the left of the pace label. Its text is probably set by the new ShowNewsChoice, which also drives the Tools menu tick. That code still needs writing and checking so the label clears when news is off.

Rather than copy the width expression, I will fold it into a small widthOf lambda over a QLabel and apply it to both labels. An empty label then takes zero width, so with news off and normal speed the layout comes out the same as now. lblNews sits at W - 2040 - 1215 - 120 - pace - news, and lblStatus shrinks by news as well. The existing std::max(0, …) still guards narrow windows. ShowNewsChoice has to call Picture1_Resize, or something that relayouts, after changing the text, or the label keeps a stale width. A test should check that turning news on puts lblNews directly left of lblPace with a nonzero width and narrows lblStatus by that width. It should also check that turning news off gives it zero width again.